When a second copy of the program is started, the running bar only comes to the front, and the keyboard lands nowhere useful. Starting a later copy should instead work as a toggle. If the bar is already in front, it should be put away by shading it, the same way a click does. Otherwise it should come back with focus on the first visible button of the current section.

Today ActivatedByLaterCopy only calls tray().BringBack() when the title matches AppTitle. Nothing takes the keyboard afterwards. I'll extend it so that, once the tray is Loaded and we haven't ended, it focuses the first button whose ButtonSection equals CurrentSection and that is Visible, or the form itself if there is none. Before start-up has shown the bar there is nothing to focus, so it returns early.

For the toggle, I add ToggledByLaterCopy(title, inFront). The later copy passes whether the desktop sees the bar as visible, active and not minimized. Even so, I recheck on our side: Loaded, bar.Visible(), WindowState() != 1 and WindowShade == 0. I shade by calling Form_Click rather than hiding the window, so the result matches a click. It returns true only when the bar was brought back, so the caller can tell which happened. The routine table needs an entry for it. The boolean argument should accept either a nonzero number or "True".

Tests should pin down four cases:
- A wrong title does nothing.
- In front and unshaded, the call shades and returns false.
- Already shaded, it brings the bar back and returns true.
- Focus goes to the first visible button of the current section.